The menu code builds the same tree of submenus and items from the control layout twice: once for popup menus and once for the menu bar. The two copies already differ in small ways, and any change to how menus are built has to be made in both places. Several UI source files also each carry their own copy of the UTF-8 to QString conversion, or write it out inline. I want one menu-building walk that both the popup and the menu bar use, and one conversion helper for the whole UI, with no change in what users see.

Right now the menus file has two recursive walks over `layout`. `fill_popup` takes a `Form` and a parent `Ctl`. For each `Kind::Menu` row under that parent it adds a submenu, sets its object name and the `control` property, renders it from the form and recurses. For each `Kind::Item` row it makes an action, renders it and adds it. `MenuBar::add_items` does the same walk. Instead of rendering, it records each action in `actions_` and connects item actions' `triggered` to `chosen_(id)`. It does not set the `control` property on submenu actions. `MenuBar::render` also holds its own copy of the check that decides between `render_submenu` and `render_menu_item`.

The walk itself is identical in both; only the per-node work differs. So I'll keep one recursive function that creates the submenus and items and calls a callback with each control id and its `QAction`. The callback gets the submenu's `menuAction()` for menus and the item action for items. For the popup, the callback renders from `form[id]`. For the bar, it stores the action in `actions_` and connects the trigger only when `action->menu()` is null. I'll also pull the submenu-or-item dispatch into a small render helper and call it from both the popup callback and `MenuBar::render`. I considered an abstract visitor class or a template parameter, but a `std::function` is enough here. Menus are built once and rarely, so the indirection costs nothing that matters. Once the walk is shared, the private `add_items` declaration comes out of the `MenuBar` header.

The order of work is worth checking. The callback runs before recursing into a submenu, and before an item is added to its menu. That matches the old popup order, where a submenu was rendered before it was filled and an item was rendered before `addAction`. The top-level bar menus are still created in the `MenuBar` constructor, which stores them in `actions_` directly; they don't pass through the callback. There is one behavioural difference. Bar submenu actions now get the `control` property too, because the shared walk always sets it. That should be harmless, but anything that looks up actions by that property probably deserves a look. I'll also change the connection context from the containing menu to the action itself. Then the lambda is dropped whenever the action goes away. `make_action` receives the menu, so the action is probably parented to it, and the lifetimes end up much the same.

For the string helper, the menus file, the widget factory and another widget file each define a local `qstring`. The modal dialog, picture library and document folder code write `QString::fromUtf8(data, size)` inline. I'll put one `string_view` version in its own shared header and include it everywhere. The copy in the widget file takes `const std::string&` and uses `fromStdString`. That is probably UTF-8 in the Qt version in use, so switching to the `string_view` form should not change its output. A `std::string` argument converts implicitly, so call sites stay as they are.

The main edge cases are nested submenus, which the recursion must reach at every depth, and rows whose kind is neither a menu nor an item; those are skipped just as before. Hidden or disabled controls still go through `render_submenu` or `render_menu_item`, so visibility and enabling keep working.

Tests should check that a popup built from a form has the same object names, nesting, captions, enabled and visible state as before. For the bar, they should check that every submenu and item id maps to the right action in `actions_`. Triggering an item must call `chosen_` with its id, and submenu actions must have no trigger connection. A later `render` with a changed form must update both items and submenus.